The save-pass benchmark only measures the engine walking each track as one whole block of memory. The engine now walks tracks a window at a time, as the job hands them out, so events that straddle a window's end have to be finished from the next one. None of that window-to-window cost is measured, so a slowdown in the windowed path would go unnoticed. Add a measurement of the same save pass over the generated 32 MB song with tracks fed in windows of a couple of sizes, to set beside the existing whole-track numbers.

The benchmark builds a 32 MB format-1 song and runs a save pass over it memory to memory. `SavePass` frames every chunk as the job does. It copies the header with `CopyHeader` and walks every other chunk with `WalkTrack(data, length)`. Two benchmarks drive it: one with all adjustments and one with defaults. Each has a warm-up, because the first pass also pays for touching the sink's memory. In the engine, the pointer overload now wraps the memory in a `MemoryTrack` and calls the new `WalkTrack(TrackSource&)`. So the existing numbers still show the walk with the whole chunk handed over at once.

What they leave out is what the job really does: handing out a track window by window. The engine changes window in `NextWindow` and `LoadWindow` when `ReadByte` runs out, and jumps with `MoveTo`. `AtChunkEnd` now compares offsets, not just two pointers. An event cut by a window's end is completed from the next window. The fast loop probably also stops sooner near each window's end. None of that is exercised by a single window as large as the chunk, so I want numbers for it.

I'll give the benchmark its own small `TrackSource` over the song in memory. It reports the chunk's length, and `Window(offset)` returns at most `window` bytes starting at that offset. Keeping the data in memory means the difference from the whole-track run is only the cost of moving between windows and the length patching that only the windowed branch does. A source backed by a real file would mix in reading costs that the benchmark can't control. I'll also thread a `window` argument through `SavePass` and `RunSavePass` rather than copy the pass, with 0 meaning "whole". The default on `RunSavePass` keeps the two existing benchmarks walking whole tracks, but they no longer patch the track lengths.

The windowed benchmark uses the full adjustment set, {700, 400, 150, true}, and two window sizes, 64 << 10 and 1 << 20 bytes. With more windows per track, the smaller size shows the per-switch cost more clearly. It keeps the millisecond unit and the 0.3 s warm-up of its neighbours, and bytes processed are still counted against the song's size, so the throughputs compare directly. The last window of a track can be shorter, which `std::min` handles with `m_length - offset`. An offset equal to the length gives an empty span. The engine's `LoadWindow` and `MoveTo` may ask for any offset inside the chunk, not only multiples of the window, and the source serves those the same way.

Both `std::min` and `std::span` are used, so I need to check that the right headers reach this file. `<span>` probably comes through `TrackSource.h`, and `<algorithm>` may need to be included here. I also need to read `SavePass` again after branching on `window` and confirm that the whole-track and windowed branches still frame and patch chunks the same way. That keeps the two runs measuring comparable work.

A benchmark doesn't prove correctness. That rests on the engine tests. They walk every table case through each size in `kWindows`, expect the same written bytes and levels as the whole walk, and cover a SysEx whose padded length and data span many windows. A cheap extra check would be that the windowed pass over the song writes bytes identical to the whole pass. Without that, a fast but wrong windowed walk would look like a good number.